The report command writes JUnit XML, Prometheus metrics and HTML. The host texts it puts into those files come from run files: the origin_host field, the check output and suggestion, and sometimes the run file's own name. Those texts can hold control characters, bidirectional controls, text that already looks like an escape such as a backslash followed by "x1b", or bytes that are not UTF-8. Any of these can leave an output that is not valid UTF-8, or one that xmllint or promtool rejects. Every output must stay valid and readable, and escaped text must never be mistaken for a real control.

Each report output takes host-supplied text from the run files. That text covers origin_host, the check's output and suggestion, and, when the host's name is taken from the file's name, raw filename bytes. The file names can hold ESC, U+202E and 0xFF 0xFE. So if any writer passes such text through unchanged, a stray ESC or an invalid byte reaches the output, and the XML stops being well-formed, or promtool rejects the label value, or iconv fails. The JSON already decodes \u0085, \u2028 and \u001b into real characters, so those arrive as raw code points too. I still need to check how each writer handles these texts now.

I want one shared rule for turning host text into something printable, not ad hoc fixes in each writer. A C0 control or DEL becomes a visible \x1B, with uppercase hex. A backslash already present in the text is doubled, so a written-out "\x1b" reads as "\\x1b" and cannot be confused with an escaped real ESC. Bytes that are not UTF-8 get the same visible escaping and are never copied through. After that, each format applies its own quoting. In Prometheus label values that doubles every backslash again, which is why the expected label holds four backslashes before the literal x1b. In the metrics file the U+202E stays raw, since it is valid UTF-8 and promtool takes it. The HTML goes further and shows it as \u202E so the page display cannot be reordered. How the XML handles the bidirectional character and U+0085 or U+2028 I still need to decide and check.

The test writes two run files. One is named with ESC, U+202E and a literal backslash, and its origin_host matches. The other is named with 0xFF 0xFE. It then asks for all three outputs and checks that iconv accepts each one as UTF-8, that xmllint and promtool accept the XML and the metrics, and that the exact escaped host string appears in the metrics and in the HTML.